The noise and resolution figures (rms noise in LSB, effective and noise-free resolution) are defined only in the sine-analysis module, although they are about plain samples. They should be defined once, next to the sample statistics, so that any code can use them without pulling in the spectrum code. Separately, a channel that reads one constant code should be reported plainly as such, not with a misleading spectrum message.

Today `figures::noise_of(sd_lsb)` builds a `Noise` holding `rms_lsb`, `effective_bits` and `noise_free_bits`. The last two come from a local `log2_ratio` against a 2^`kBits` full scale, using 6.6 × rms for the noise-free span, capped at `kBits` and returning `kBits` when the span is not positive. `kBits` and `kPeakToPeakPerRms` also live in `figures`. `print_noise` calls this with `stats[i].sd`, but the figures are a property of sample statistics, not of a sine. I will move the definition into the samples module as a resolution result, with an effective and a noise-free field, beside `Stats`. `figures::kBits` will alias the samples constant so the two cannot drift. I will drop the rms field because it only repeats `sd`, so `print_noise` prints `stats[i].sd` directly. The cap at the converter's bits, including the zero-noise case, has to survive the move. The header comment will point to samples.h instead of repeating the definitions.

In `sine_of`, the `power[peak] > 0` check comes after the `peak <= 2 * kLobe` check. So a flat channel, whose power is probably all zero and whose peak is then at a low bin, probably reports "too few periods" rather than "no signal". I will test for identical samples with `minmax_element` right after the scan-count check and return "every sample reads the same code". The later check then becomes redundant. Tests should pin that message for a constant input, that zero noise gives 16 bits for both figures, and that a known sd matches the log2 formulas. I will also rewrap a few long lines in the files I touch.